Reading the program's own map and data files is currently built into the population class as member functions, with a virtual override for the multiway cross. That ties file-format parsing to the population type. I want these readers moved out of the class so that format handling lives with the other format readers. A multiway cross must still read the multiway form of the data file, and a failed read must still leave the population and settings unchanged.

Right now data::ReadMap and the two data::ReadData overloads are members. The overload taking an InputFile is virtual, and data_MT overrides it to read the multiway form, pulling in the path overload with a using-declaration. The dispatch in data::ReadMapOf and data::ReadDataOf picks the reader by switching on the file format, and the own data reader reaches the multiway form through virtual dispatch. I'm turning all of these into free functions that take the population as their first argument, declared in a new own-format header next to the QTL Cartographer and MapMaker readers. Once the functions are free, the virtual override no longer exists. So the generic ReadData does a dynamic_cast to data_MT and forwards to the multiway overload.

I'm choosing that over keeping a virtual hook because the data class then carries no reader interface at all. The multiway reader still needs the protected ReadMultiwayData and the data_MT copy-assignment, so data_MT has to befriend the free ReadData. Callers in the dispatch file and ReadMapThenData need updating, and the data_MT header comment should say where the reader now lives. Tests should check three things. A data_MT passed as plain data must still take the multiway path. A plain data object must still take the ordinary path. A failed read must restore both the base part and the multiway part.